A picture that turns out to have no pixels is currently treated as a picture drawn blank. This covers a GIF with a screen but no image, and a file emptied after the mosaic job was made. The render goes on and leaves that cell black, and nothing tells the user a source file is bad. That is wrong. Such a picture should stop the render the same way any other failing file does. The error should name the file and give the reason: the picture has no pixels, or the file is empty. The cells drawn before it should stay intact.

Today the render test accepts an empty picture as a legitimate outcome. It first probes `LoadPicture` on a trailer-only GIF, and if that yields width 0 it expects `renderInto` to succeed with the cell at (2,0) left black. The loader side is changing in step with this. An empty `.bmp` now raises `EInvalidGraphic` with the message path followed by ": the file is empty", and an empty JPEG sample throws instead of returning false. The signature cache stops remembering failed pictures and does not let an old stored empty entry hide the file's error. So the render path must stop treating zero width as "draw nothing". It should fail the job with a message naming the file. I want the same contract as a file that fails to load, which the test just above already pins down.

I will not keep a silent black cell for the GIF case. Instead I treat both cases as errors. The zero-byte file is refused by the loader itself. The GIF that decodes to a picture with no pixels probably needs a check in the render code, which reports the path followed by ": the picture has no pixels". I still need to confirm exactly where the render code looks at the loaded picture and how that error reaches the sink. The render path may add its own prefix to the loader's text. I must make sure the reported message is exactly the path plus one reason, so the path is not doubled.

The test loops over both cases. Each builds a fresh 2×2 job whose second cell points at the bad file, then renders. It expects `sink.ok` to be false, `sink.error` to equal the path plus its reason, and the first cell to still be the 200,200,200 grey. That shows the cells before the failure are kept. The old skip guard goes, because the outcome no longer depends on how the GIF reader handles a trailer-only file.